The zip helpers call libzip and POSIX functions (`zip_open`, `stat`, `mkstemp`) directly and swallow filesystem errors through `std::error_code`. Every other module goes through the platform layer, so this one behaves and reports failures differently, and it is harder to port.

The helpers should use the platform layer's zip and file operations. Failures should be logged with a code and a readable message. Scratch-folder cleanup should keep reporting problems rather than hiding them.

`ExtractFileFromZIP` and `GetUniqueTempFileName` should no longer fall back to the process's temporary directory. Callers pass the user's temporary folder explicitly.

Today this file talks to libzip directly. It has its own `Archive` closer, `OpenForReading`, and `ZipErrorText`. `ExtractEntry` locates the entry, stats it and streams it through a 64 KiB buffer into an `ofstream`, counting bytes against `g_extractLimit` and removing the partial file itself. `ZipFile` opens with `ZIP_CREATE`, adds a source, sets deflate level 6 and closes. For temp files it uses `mkstemp` on a `ZTBXXXXXX` pattern, and `stat` for modification times. Moves and cleanup use `fs::rename` and `fs::remove` with `error_code`, so failures vanish silently. All of this duplicates what the platform layer is meant to own, and it is tied to libzip and POSIX headers.

My plan is to rewrite the bodies on top of `platform::Zip` and `FileUtil`:
- Listing becomes `platform::Zip::Entries`.
- `ExtractEntry` finds the entry by name in that list, or takes the first. It keeps the bare-name and declared-size checks, using `sizeKnown` and `size`.
- The streaming loop is delegated to `platform::Zip::Extract`, passing the limit. A false return means the entry unpacked past the limit.
- `ZipFile` becomes a single `AddFile` call, still at compression level 6.

I could have kept a thin local libzip wrapper, but it would remain a second zip implementation beside the platform one. The platform layer also gives the uniform `platform::Error` reporting I want.

The error codes shift:
- Errors become `platform::Error`. I map them with `CodeOf`: a positive error number passes through, and anything else becomes `kFailed`.
- A missing entry used to return `ZIP_ER_NOENT` and now returns a local `kNoEntry`.
- `kWriteFailed` disappears.

These codes appear only in warnings, and the public functions still return bool. `ZipFile` used to log a bare number on open or close failure. It will now log the code plus `e.what()` and still return false.

The partial-file cleanup moves into `Extract`. The comment on `ExtractEntry` still promises that a partly written file is removed, so I need to check that `platform::Zip::Extract` really does this, both on overflow and on error.

Cleanup needs care:
- `fs::remove` on the scratch folder only ever removed it when empty, and the comment says the folder may hold older files. So I introduce `RemoveIfEmpty`, which lists the folder and deletes it only if nothing is left, logging rather than throwing.
- `MoveFile` tries `FileUtil::Rename` and falls back to copy and delete on `platform::Error`. That keeps cross-filesystem moves working.
- The `remove_all` in `ExtractFileFromZIP`'s catch becomes `DeleteTree`. It gets its own try, so a second failure is logged and the function still returns false.

For temp files, `ScratchPath`'s fallback to `fs::temp_directory_path()` goes away. I add `FileUtil::CreateUniqueFile(folder, prefix)`, which keeps the `mkstemp` pattern but throws on an empty folder. As a result `GetUniqueTempFileName("")` logs and returns "" instead of silently using the process temp dir. The default arguments on `ExtractFileFromZIP` and `GetUniqueTempFileName` are dropped in the header. Every caller relying on them has to be found and given the user's temporary folder explicitly. The compiler will flag them, but each one needs the right folder.

`GetFileLastModificationTime` switches to `FileUtil::ModificationTime`. That value is a `file_clock` time, which I convert with `file_clock::to_sys` and `time_point_cast` to a `time_t` before calling `localtime_r`. That needs C++20 clock support in the toolchain. The local-time breakdown is unchanged.

Tests should cover:
- A missing entry name returns false and leaves the destination untouched.
- An entry over a small limit set via the limit setter is refused, whether by declared or actual size, and leaves no partial file.
- A non-bare entry name is refused.
- `ZipFile` followed by `GetFileNameInZip` and `GetNumFilesInZip` round-trips.
- `GetUniqueTempFileName` creates an empty `ZTB`-prefixed file in the given folder and returns "" for an empty folder.
- A scratch folder holding an older file survives `UnZipFile`.
- The modification time of a file just written matches the current local time to the second.